The tree list's key-down handling sits in one long routine that covers node dragging, editor closing, the new-item row, incremental search, Ctrl shortcuts, Tab, Left/Right and Up/Down across band rows. It is hard to follow and risky to change. Split it into readable steps without altering how any key behaves.

The key handler in TCustomgxTreeList probably does everything in one body today: it cancels or steers a node drag, decides whether an open editor closes, leaves the new-item row, feeds incremental search, handles Ctrl combinations, then the plain keys Tab, Left/Right (per cell or per row) and Up/Down, which have to walk the column rows of a band. I plan to declare one private member per step. Each step that can stop processing returns a bool saying whether the key goes on to the next step, or for the plain keys on to the closing selection of the focused row. This keeps the existing order and early exits easy to see.

The trickiest part is Up/Down inside bands. StepBandRow returns a three-state result instead of a bool. kDone means the focus moved inside the node or stays at the grid's end. kWrapped means the focus goes on to the next node, and target_column carries the column to land in there. kNone means no band step applies. The ends of the grid, and bands that have a single row, need care here. The .cpp file has to change to match, and NextFocusableColumn and EdgeFocusableColumn are probably reused there. Tests should pin down that the behavior stays the same: Tab wrapping, Up/Down across band rows and wrapping into the next node, keys while an editor is open, and keys during a drag.